A commit can write a large change and says nothing while it runs. The program has a commit wrapper so it can show beforehand that a large change is being written. That notice should appear exactly when something is committed, whoever triggers it: the user's own commit, the next change, the end of safe operation, or closing the project.

Today the rule is fuzzy ("a statement that may commit"). The release of a nested savepoint, which commits nothing, is treated the same as the one that does. The commit at close and the savepoint releases at the end of safe operation should reliably get the notice and the same handling as any other commit. Inner releases should not.

Right now `voerUit` takes a `mogelijkCommit` flag. When it is set, the statement runs through `voerUitNaastTussendoor` instead of a plain `ExecuteUpdate`. The comment on `zetCommitOmhulsel` counts "the release of a savepoint" as something that may commit, without saying which one. `sluitDB` commits leftover work with `voerTransaktieUit("commit transaction")`. `sluitAfTransakties` releases every name in `savePointNamen` the same way, from the last to the first. Releasing an inner savepoint only folds it into its parent. Only the release of the savepoint that began the transaction actually writes. I still need to check how `voerTransaktieUit` treats commits. It probably either leaves these commits outside the wrapper or treats every release alike.

I want one named entry point, `voerCommitUit`, for statements that really commit. It runs them in the commit wrapper, and during a long read on their own thread through `voerUitNaastTussendoor`. I will rename the flag to `commit` so that it states a fact rather than a possibility. `sluitDB` then calls `voerCommitUit`. In the release loop, only the iteration with `i == 1`, which releases `savePointNamen[0]`, goes through it; the others keep using `voerTransaktieUit`. I prefer this to setting the flag on every release, because that would show the large-change notice for releases that write nothing.

The edge case I need to confirm is whether the first savepoint always begins the transaction in `TransaktieSavePoint` mode. If a `begin` could already be open, its release would not commit. A test should check three things. Only the outermost release calls the commit wrapper, and exactly once. The commit at close calls it too. A failed commit still sets `resultaat` to 2, or still triggers the lost-changes message on close.